The AVX2 road search in the painter handles only eight samples on one sample row per call. Each candidate segment's values are rebuilt and a single dependency chain runs for every row of a block. Searching a block's rows together should make this path faster while keeping results bit-identical to the four-lane search, ties going to the first candidate.

Today nearest_road_8 takes eight x positions and one y. It loops over the candidate list and keeps one best/param/segment triple, so each compare-and-blend waits on the previous one. The caller invokes it separately for each of the four sample rows of a pixel row, walking pairs of pixels. The same candidate list is traversed four times, and each traversal is one serial chain. I want a single entry point that searches four sample rows at ys[0..3], each row with one or two groups of eight samples side by side. It writes group h of row r to out[r * halves + h]. Inside, a template over the number of groups keeps independent best-chains that overlap. Per-candidate broadcasts are shared, and the x-dependent product is computed once per side-by-side group position and shared by all four rows. The arithmetic per lane must stay exactly the same, with the degenerate len2 case and the strict less-than for ties, so results match the four-lane path.

The caller has to change too. search_road covers the whole pixel row. It uses halves of 1 when only two pixels remain before wide_end, records group_at as offsets into the colour planes including the sample row, and resizes groups for four rows. A test should compare the wide path's d2, param and segment against the four-lane search for both values of halves, including degenerate segments and equal distances.